Report numbers are rounded the wrong way when a value sits exactly halfway between two printable results. For example, 1234.5 shown with no decimals prints 1234 instead of 1235, and 2.5 prints 2. Printed reports have always rounded such ties away from zero, so negative ties should get larger in magnitude too (-2.5 becomes -3). Users compare these totals against other reports and hand calculations, so a tie that lands on the even neighbour shows up as an error. Values that are not exact ties should round as they do now.

FormatReportNumber clamps nDecimals to at least zero and then hands the double to snprintf with "%.*f". It uses snprintf to measure the length first and again to fill the string. printf rounds from the exact binary value, and when that value is an exact tie it probably goes to the even neighbour. That is why 1234.5 comes out as 1234 and 0.125 at two decimals as 0.12. A value such as 2.675 is stored slightly below the tie, so it should stay 2.67, and I won't try to "fix" it.

My plan is to find true ties and nudge only those. I print the value with nDecimals + 40 digits to get its decimal expansion, which is probably long enough to be exact for the ties that matter. If the digits past the requested precision are a 5 followed only by zeros, I move dValue one ulp away from zero with std::nextafter, toward -HUGE_VAL for negatives and HUGE_VAL otherwise. The value was exactly halfway, so one ulp decides the rounding without touching any other digit. I prefer this to adding a half and truncating, because that would change results for non-ties and for large magnitudes. Infinity and NaN have no '.', so they skip the check. The rest string always holds 40 characters, so reading its first one is fine. Since the snprintf sizing is now needed twice, I'll move it into a small helper in the anonymous namespace.

Digit grouping and the comma separator still run on the final text. Tests should pin 1234.5 to 1235, -2.5 to -3, 0.125 at two decimals to 0.13, and 2.675 at two decimals staying 2.67.